Every game test sets up the same things by hand: a clock, a scheduler, a scripted random source, a recording sound, scripted dialogs, a memory store, a mod, a host, and then the game built over them. The options window test under Qt is one more copy of this. Each copy has to be kept in step with the others whenever the game's services change, and each one can quietly drift from the rest. The options window test should get its game the same way the other game tests do, so the wiring lives in one place.

Right now the options window test derives from ::testing::Test. It declares its own VirtualClock, a Scheduler over that clock, ScriptedRandom, RecordingSound, ScriptedDialogs, MemorySettingsStore, Modzandor and QtWindowHost. Its constructor builds the Zandor from a Services bundle. The lifecycle, options and full-window tests do the same, and they are moving onto a shared BasicGameFixture. That fixture is parameterised on the clock, the host and optionally the store, and it builds the game for them. So I'll derive from BasicGameFixture<VirtualClock, QtWindowHost>, the same choice the full-window test makes. Then I can drop those members, their includes and the make_unique line.

Ordering is the thing to watch. The constructor body writes the player1 record into store, then creates the GameWindow from game->window. With the fixture, the game is probably already built by the time this body runs, before those store values exist. That is probably acceptable, because these values seem to be read when the options window opens rather than when the game is built. Still, I should check that the test body does not rely on them being present at construction. OptionsTest has a BuildLater path for cases that need it. The QTemporaryDir and the GameWindow stay as members here.

ensureQtApp() moves into a static SetUpTestSuite. It then runs once for the suite instead of in every constructor. The only requirement is that a QApplication exists before any window is made, and that still holds. The existing tests should pass unchanged; nothing new needs pinning down.